The heading scanner's quick filter lets too many ordinary lines through to the full rule tests. A rule for an unnumbered heading (序, 楔子, 后记 and the like) is admitted whenever its characters appear anywhere in a line. Some of those characters are common in running prose, so many body lines get tested against these rules for nothing. Such a heading only ever holds its word where the line begins, after spaces or decoration. The filter should rule these lines out without dropping any real heading, including decorated ones such as those opening with 【.

Today ConditionGate::build sets, for each character of each rule's needs, that rule's bit in byCharacter. admitted() ORs the bits of every character in m_text into held, and ANDs the result with the starters gate. A 后 in the middle of a sentence therefore admits every rule whose needs contain 后. For an unnumbered word that tells nothing, because the word only counts where the heading begins. The plan can now carry needsAtStart, which Analyze fills from UnnumberedWordStarts(). I am giving the gate a second table, atStart. Characters listed there go into atStart and not into byCharacter.

In admitted() I first find pos, the first character that is not a horizontal space, and plainStart, which is true when that character is not in kHeadingDecorations. If plainStart holds, only m_text[pos] draws on atStart. If the line opens with a decoration, I do not try to work out where the word sits after it. I let atStart characters count anywhere in the line, as the old gate did, so decorated headings are never dropped. An empty or all-space line has plainStart false and has no characters but spaces to look at, so it admits nothing beyond always. The early return on an empty byCharacter still protects the new indexing: when sets is empty both tables stay cleared. m_starters is built with the default empty onlyAtStart, so its atStart is all zeros and goes unused.

One risk: the split is per character, not per rule. If any numbered rule needs one of these characters mid-line, this change would wrongly reject that rule, so I still need to check the built-in rules' needs against UnnumberedWordStarts(). Tests should pin down three cases. A prose line with 后 mid-line is not admitted for the unnumbered rule. "  后记" is admitted. A line like "【序章】" is admitted through the decoration path.